The Python inversion binding has two problems today. First, when given an output folder and no streams, it opens that folder's run.log for writing before anything checks whether another run is already using the folder. A second run can therefore wipe a running inversion's log. Second, Ctrl-C does nothing during a run unless a callback was passed. Without a callback, the user has to wait for the whole inversion to finish. Runs from Python should refuse a folder another run holds, as the command line does, and a KeyboardInterrupt should end any run after its current iteration.

At present the binding picks the output folder in one of two ways. With no `out`, it uses a `TemporaryFolder`. Otherwise it uses the given name, and when `io` is also none it creates the directories and opens `run.log` with mode "w". That open truncates the file straight away, with no check on whether the folder is in use. The core does hold the folder, but only later, inside `run_inversion`, so by then the log is already gone. The command-line program has the same ordering problem and is being changed to call `hold_output_folder` before it replaces its log. The binding should match it.

The fix is to hold the folder first, for both the temporary folder and the user's folder. I call `hold_output_folder` through `with_streams(streams_or_default(io), ...)`, so a refusal reports through the same streams as any other failure. Only after that do I open run.log when `out` was given and `io` was not. The explicit `create_directories` call goes away, because holding the folder creates it. I then pass the held `OutputFolder` to the overload `run_inversion(io, run, folder)` rather than letting it hold the folder a second time. The alternative of keeping the old open and relying on the core's hold would still truncate someone else's log, so that does not solve the problem.

Scoping needs care. `held` has to outlive the run. It is declared after `temporary` and `log_file` but before the `CloseLog` guard, so destruction runs in this order: the guard closes the log, then the hold is released, then the temporary folder is removed. That order means a folder is never deleted while it is still held. I should still check that `OutputFolder` is default-constructible and move-assignable, since I assign it inside the lambda.

The Ctrl-C problem comes from how signals are checked. Only the observer calls `PyErr_CheckSignals`, and the observer is installed only when a callback exists. The run executes under `gil_scoped_release`, so without a callback a KeyboardInterrupt is never noticed until the run returns. I will always install the observer. It takes the GIL, checks for signals, and returns early when `callback` is none. The observer fires after each iteration, once that iteration's files are written, so an interrupt leaves complete files behind. Loading the mesh beforehand (`the_mesh()`) is only needed to shape models for a callback, so that stays conditional.

The cost is one GIL acquisition per iteration even without a callback. That is negligible next to an iteration of the inversion. An interrupt that arrives mid-iteration is only seen at the next report, and that delay is the point of the design, since it keeps files whole.

Tests should cover the following. A second run into a folder that another run holds is refused, and the first run's run.log is left intact. A run with a temporary folder still works and the folder is cleaned up afterwards. A run without a callback that receives a KeyboardInterrupt ends after an iteration, raises KeyboardInterrupt, and leaves complete per-iteration files. Callback runs behave exactly as before.